Switching to a scene with heavy loading stalls: every picture is read and decoded on the main thread during the scene's create, while the screen waits. The next scene's pictures should be read on a worker thread while the scene before it is still playing. A preparation must never hold up or outlive the scene manager. Switching to the prepared scene, starting a new preparation, or destroying the manager has to stop the work under way. Any decoded pictures that nothing took must then be freed. The scene-manager tests should pin all of this down.

The scene-manager tests cover adding, starting, jumping and ownership, using a JournalScene that records what happens to it. The manager has no notion yet of work done ahead of a scene. The new material/PicturePreload layer gives a process-wide store of decoded pictures and a PreloadPass for worker threads. I want the manager to run a scene's prepare job on a worker and to manage that job's lifetime. These tests state the rules before the manager code is written.

For the tests I need a scene whose preparation leaves something behind and does not finish by itself. PreparedScene overrides prepare to return a job that takes a std::stop_token. The job stores one picture with storePreloadedPicture, records its own thread id, signals an atomic_flag, and then sleeps in short steps until a stop is requested. That models a long read. If the manager joined the worker without requesting a stop first, jump would hang instead of passing quietly. I store a tiny Image directly rather than loading a real texture. That keeps this test free of a device and of files. The shooting-scene test already checks that a real stage prepared on a worker plays the same as one read on the spot.

The first test checks several things. prepareAhead refuses a scene with nothing to prepare and a number with no scene. For the prepared scene it starts a job that runs on a different thread from the caller. While the job runs, isPreparing is true and the store holds one picture. After jump to that scene, the job has seen its stop, isPreparing is false, and the store is empty, because whatever the create did not take is dropped with the switch. The store is global, so this test relies on it starting empty. Dropping on the switch is what keeps tests from leaking into one another.

The second test covers leaving early. Calling prepareAhead a second time must replace the job under way, stopping the old one rather than running two. The atomic_flag stays set, so the second wait returns at once. It proves nothing about the restart beyond the call not hanging; the real check comes at scope exit. Destroying the manager must stop and join the worker before the scenes go. The job captures `this`, so a scene destroyed first would leave the worker using a dead object. Afterwards the store must be empty and the last journal entry must be "stage.destroyed". That shows the prepared scene was still destroyed normally.

Supporting changes follow from this. The test file needs <atomic>, <chrono> and <thread>, plus the preload header. atomic_flag::wait and std::stop_token need C++20, which the jthread use elsewhere probably already requires. On the manager side, the worker is probably a std::jthread member, set before the scenes are destroyed. jump, a second prepareAhead and the destructor each request a stop, join, and call dropPreloadedPictures.